A started shell command whose output goes unread until its result is asked for stalls once it has written about a pipe's worth of output. It should keep running to its end meanwhile, so that larger listings finish in the background instead of waiting on the caller.

ProcessJob starts m_process with QProcess right in its constructor, and nothing reads the child's stdout until result() is called. Without an event loop, the output sits in the kernel pipe. Once that pipe fills, the child blocks on write and stops partway through. The default pipe size on Linux is 64 KiB, so anything bigger stalls. Reading eagerly would need an event loop or a reader thread, and that changes how the job is driven. The simpler fix is to make the pipe bigger. setChildProcessModifier runs in the child after the fork, when stdout is already the pipe, so calling fcntl with F_SETPIPE_SZ to ask for 1 << 20 bytes works there. If the request fails, for example because of the system's per-pipe limit, the call returns an error that I ignore, and the pipe keeps its old size.

This only lifts the ceiling. Output above that size will still stall, and the new buffer holds only stdout. I need fcntl.h and unistd.h for this. The test should write more than 64 KiB, then touch a marker file after the output. It should poll for the marker without running an event loop, and only then check that result() returns every byte.